Today the only way to tell whether an input is a PNG picture or a YUV4MPEG2 stream is a helper private to the filter-job runner. New work, such as a measuring command built on the second-difference energy slots, which are now wired to real kernels, also has to open an input and branch on its format. It should not copy the probe or invent its own error wording. The format check should be shareable with the rest of the tool. It should keep the same rules, the same put-back of the peeked bytes, and the same failure messages.

Right now the filter-job runner has an anonymous-namespace enum `Format` with values Png and Y4m, plus a function `Sniff`. `Sniff` reads up to 9 bytes from the `InputFile` and throws a `Failure` if the read failed. It then puts the bytes back with `Unread` and checks the PNG signature, then the Y4M signature. If nothing was read it throws "input is empty"; otherwise it throws "not a PNG picture or a YUV4MPEG2 stream". `RunFilterJob`, `RunWindowJob` and `RunPictureJob` all call it. Because it is file-local, other code cannot call it, and the energy measurement work probably needs the same decision.

I will move the enum and the function into the shared header next to the filter interfaces, as `InputFormat` and `SniffFormat`. The header only needs a forward declaration of `InputFile`, since the function takes a reference. I considered duplicating the probe where it is needed. I rejected that because the order of checks and the wording of the errors would drift apart. I also considered keeping the local enum and exporting a thin wrapper, but that leaves two names for one concept. A `typedef InputFormat Format` inside the anonymous namespace lets the existing code keep its `Format::Png` comparisons and its `CheckOutputName(job.output, format)` calls unchanged.

The body stays the same apart from the return type. The Unread-before-checking order matters: the bytes have to go back even when the function throws for an empty or unrecognised input, so a caller that catches the error still sees an untouched stream, and the PNG and Y4M readers start at byte zero. Checking the PNG signature before the Y4M signature, and the empty case before the generic error, must also survive the move. The three Run*Job callers just switch to `SniffFormat`. Other callers, such as whatever drives the new energy measurement, still need to be checked once they exist.

Tests should call `SniffFormat` directly with a PNG header, a Y4M header, an empty file, and a file with unrelated bytes. They should check the returned value and the exact `Failure` text for the last two cases. They should also check that reading after a successful sniff returns the original first bytes, and that inputs shorter than 9 bytes behave as before.